The file rewriter trusts the file to stay as it was between reading it and writing it back. If another program (an editor, a package manager) writes the file in that window, its changes are silently overwritten. Each step also looks the file up again by path. Two runs at once can delete each other's half-written new files as leftovers. Text-mode line-end translation hides exactly which bytes land on disk. A file held open on Windows, or one too large for the process's file-size limit, ends in a generic failure. The rewriter should notice each case, leave the file untouched, and report why.

Today `replace_file_durably` takes a path and the text. On POSIX it resolves a link with `realpath` and then works on whatever that path names. It writes in text mode, renames over the target and flushes the folder itself. `write_file_in_place` also takes a path, plus a `WriteMode` that decides whether "\n" becomes the platform's line end. Nothing checks that the file on disk is still the one the mender read. So a write by another program in that window is lost. Because every step resolves the path afresh, the steps need not even touch the same file.

The fix is to tie every step to what was actually read. Both functions will take an open `Folder` and a name in it instead of a path. They will also take the stamp recorded at read time. Before anything is touched, each checks that the file still matches the stamp, and otherwise returns a new `kChanged` result. For the in-place write the stamp is a pointer, since a caller restoring old bytes may have nothing to compare against. I could have kept paths and compared a stat before and after, but a path can point somewhere else between two calls; a folder handle cannot. The mender then gets a clear choice: on `kChanged`, read and mend again, a bounded number of times (`kTries`), rather than fail outright.

`WriteMode` goes away, and both writes store the bytes exactly. The line end becomes the mender's job. It appends `kStoredLineEnd`, "\n" on POSIX and "\r\n" on Windows, or probably whatever the file already uses, and `mend_line` takes that line end as a parameter. That way the bytes compared, written and, on failure, restored are the same bytes. Reference values are now appended as raw bytes too, since NUL is cut where the reference is read.

Some results are added so the mender can say why a write failed instead of printing a generic line. `kInUse` covers Windows, where another program can keep the file open past every retry. `kTooLarge` covers in-place writes bigger than the process's file-size limit (ulimit -f), which is checked before emptying. Otherwise the write would die halfway and leave the file truncated. `may_write_file_in` becomes a separate question, because a rename slips past a read-only bit, and callers will want to ask before choosing a path. Flushing the folder moves to the caller. A run that rewrites many files in one folder can then flush it once, so `kReplaced` now means the file is durable but the folder is not yet flushed.

Leftover new files need care once runs can overlap. Each new file is now held (probably a `flock` on POSIX and an open handle on Windows) while it is written. `remove_leftover_replacement` removes only a regular file that nobody holds. So a live run's new file is never taken for a dead run's leftover. The name pattern stays exactly as it is, so no other name is ever removed.

The POSIX and Windows implementations, the mender, and anything else that calls these by path have to follow. On Windows that probably means the POSIX-semantics rename and giving the old owner back under the restore privilege. Tests should pin down these behaviours. A file modified after reading yields `kChanged` on both routes and keeps the other program's bytes. A held new file survives leftover cleanup while an unheld one is removed. An oversized in-place write returns `kTooLarge` with the file intact. Written bytes match exactly, including "\r\n" where the platform uses it. A read-only file is reported as not writable rather than replaced.